Audio files whose names are not valid UTF-8 on disk (a Latin-1 "café.wav", for example) are reported as unplayable and get no duration. The native audio tools should treat them like any other local file. Playback lists, bookmarks and media searches should also keep resolving such paths correctly.

Right now NativeAudioTools::isPlayable and duration turn the URL into a path with QUrl::toLocalFile and pass it to AssetProbe::probe. If the file name's bytes are not valid UTF-8, that conversion probably produces a string that no longer maps back to the real bytes on disk. The probe then misses the file, so isPlayable returns false and duration returns -1. The same round-trip appears wherever a URL is built from a path or a path from a URL. The fix belongs in one shared MTools helper, LocalFileUrl, with toPath and fromPath, not in a separate patch at each call site. Both functions here switch to it. The url.isLocalFile() guard and the -1 result stay as they are.

Several other places need the same switch. BatchWorker does, and so does AudioListPlayer when it builds and plays its list. SecurityBookmark and BookmarkData need it too, and BookmarkData should store QFile::encodeName bytes instead of UTF-8. MediaSearchDialog also needs it, and it should report paths it cannot read. The test should copy tone.wav to a name built with QFile::decodeName from a non-UTF-8 byte. It should then check that isPlayable is true and that the duration matches ffprobe's truncated whole seconds.